The test helper that stops a child process gives the caller nothing back, so an end-to-end test cannot check whether the program exited on its own after SIGTERM. The helper should report the exit status, or -1 when the program had to be killed.

Right now ChildProcess::Terminate sends SIGTERM and waits up to 2000 ms through Wait. If that wait returns a negative value and the pid is still set, it sends SIGKILL, reaps the child with waitpid and clears m_pid. It returns void, so the status Wait produces is lost. The new end-to-end test needs that status: it opens the modal firmware box, sends SIGTERM, and expects the program to quit with 0 rather than crash. I will make Terminate return an int. I will keep the status from Wait and return it as is. When the kill path runs, that value is already negative, so the caller sees a failure there too.

I will also add an early return of -1 when there is no running pid, which reads more clearly than nesting everything in one if. The kill sequence itself stays the same. The header declaration changes with it and needs a comment on the return value. Existing callers that ignore the result still compile. The test should check that Terminate returns 0 for a clean SIGTERM exit.